PodVector lives in the types directory and namespace, yet it is a general container that the parser, batch and annotation code all use. It should sit with the shared utilities so that its place says what it is, and every user should reach it from there.

In TagMemo, the slot table slots_ is a types::PodVector<Slot>, and grow() moves the old table into a temporary of the same type before rehashing. The header comes in through "types/pod_vector.h". Nothing about the slot table belongs to the types layer. The container holds plain records, and the types/ location is historical. Other users such as BlockUse::output in the batch column code treat it as an allocator-aware utility. So I am moving it under util/ and the util namespace, not leaving an alias in types. An alias would keep the wrong dependency alive.

For this file the change is mechanical: the include path becomes "util/pod_vector.h", and the two types::PodVector spellings become util::PodVector. The growth logic stays as it is, with 64 slots on first use, doubling afterwards, and the mask taken from the size. The annotation_store include stays. The same rename has to reach every other includer: the parser, the stream parser, the segment assembly, the scanner, batch, and AnnotationWriter, which now names util::PodVector from inside namespace types. No behaviour changes. The test is that the whole build compiles with no remaining types::PodVector reference, and that the existing parser tests still pass.